When a latency change fails, the control panel shows a generic alert that does not say why. The alert should give the cause: either the instrument is not connected, or its driver refused the size, with the error code. Also, while no device is present, the Settings menu items stay enabled even though they can do nothing.

Today menuItemSelected calls setUsbLatency and, if it fails, calls showLatencyFailure() with no arguments, so the alert text cannot depend on the cause. setUsbLatency already knows the cause. Either no control interface opened, which means no device, or sendControlRequest failed with a driver error. It loses that information because CloseHandle and sendPanelCommand run afterwards. So setUsbLatency should record its error and restore it with SetLastError before it returns. The caller then reads GetLastError straight away and passes it, with the frame count, to showLatencyFailure. I'll put the text building in a static latencyFailureText(frames, error) in the header so a test can check the wording without opening a modal alert. ERROR_DEVICE_REMOVED and ERROR_DEVICE_NOT_CONNECTED should give the same "not connected" message. Any other code should produce a message that names the sample count and the error number. TavikDRV restarts streams at the new size rather than refusing, so the message must never blame open streams.

Separately, getMenuForIndex should disable every Settings item and submenu when panelLink is null. File and Help need no device and stay enabled. Tests should pin down both message texts, the equivalence of the two "not connected" codes, disabled Settings items and enabled File and Help items without a device, and no alert when a device accepts the change.